When an administrator's password elevates the uninstaller, it reads and clears the screensaver setting of the administrator's account, not the account of the user who started it. That user's desktop keeps pointing at a screensaver that is no longer there. The setting should be checked and cleared for the person at the desktop.

Right now GatherFacts opens kDesktopKey under HKEY_CURRENT_USER to read SCRNSAVE.EXE, and ClearDesktopSaver in ApplyPlan deletes that value there too. After elevation with a different administrator's credentials, HKEY_CURRENT_USER is that administrator's hive. So the plan can miss the user's screensaver, or clear the wrong account's value. I'll have Remove resolve the desktop account once with vcl::LookUpDesktopAccount and pass it to both GatherFacts and ApplyPlan. Both then use vcl::DesktopSettingsOf to get a root and path for that account's "Control Panel\Desktop". Resolving once keeps the read and the delete on the same account.

If DesktopSettingsOf returns nothing, reading leaves DesktopSaver empty and clearing does nothing, so we never fall back to the elevated user's hive. kDesktopKey goes away, and the header needs DesktopAccount.h. Tests should check that with distinct desktop and elevated accounts, only the desktop account's value is read and deleted, and that an unresolvable account changes nothing.